The A* push search returns the right number of pushes (in pushes-first mode) or moves (in moves-first mode), but it ignores the other count. Two routes with equal primary counts are treated as equal, so the result is not the best one by the mode's full order. The search also never stops early: it keeps taking up nodes until the open list is empty, even when nothing left can beat the solution already found. A state can also be expanded several times. The search should return the best route by the mode's pair, stop as soon as the best is certain, and stay fast.

Today `AStarPushSearch` keeps a `SortedOpenList` of `PushNode`s. Each node holds a packed state and a single F: the box's Manhattan distance to the end, plus either the state's pushes or its moves, depending on `MovesFirst()`. `Run` inserts the start by hand, sets `admitted_` to 1, then takes the last node, which is probably the smallest F, until the list is empty. There is no closed set. Every improvement of a state's record adds a node, and each node is expanded against whatever the record holds when it comes up. So the same state can be expanded repeatedly, and the loop drains everything even after the goal is reached.

The underlying problem is that the estimate has only one component. Ties on the primary count come out in arbitrary order, so the secondary count is never minimised. Without a comparable pair there is also no sound way to say that the remaining nodes cannot beat the best solution. I want the estimate to be a pair, h plus the mode's first count followed by h plus the other count, compared lexicographically. Each push adds exactly one push and at least one move, and it moves the box at most one cell closer. So both components never decrease along a push, and the pair is monotone. That means a state is first popped with its final record, an obsolete node can simply be skipped, and once a solution exists I can stop at the first popped pair that is not below the best solution's pair. At the goal h is 0, so the best solution's pair is just its counts in the mode's order.

I could encode the pair as one integer, for example first times a large factor plus second, and keep the sorted list. That risks overflow, though, and keeps the list's insertion cost. Because the keys are small nondecreasing integers, a two-level bucket queue keyed on the pair fits better, so I use a `PairBucketQueue<uint32_t>`. I compute h plus a count in 64 bits and saturate it at `INT32_MAX` so that extreme counts cannot wrap around.

The start should now go through `AdmitState` with zero pushes and zero moves, so that `admitted_` counts it exactly once as before. Skipping stale nodes probably has to happen in `ExpandPushState` or the shared context, which needs a look. I also need `BestPushes`/`BestMoves` accessors on the context, and the new queue header itself.

Tests should check the following. Among routes with equal primary counts, the smaller secondary count wins in both modes. The search stops before the queue is empty once a solution is proven. The searched-node count still includes the start once. The unsolvable case still returns false.